Memory dumps of bus-mapped PCI devices can run past the BAR that was actually mapped. Callers have no way to ask whether an address range lies entirely inside a registered device's mapped region. Dumps need to stay within what was mapped so they never read memory outside it.

Today the driver keeps a linked list of registrations under drv().lock. There are lookups by name, such as drvUioPciGenFindPvt and devBusMappedExtFindBA, which return a registration or a base address, but nothing that starts from a pointer and a length. A dump routine holding only an address cannot tell whether [start, start+nbytes) fits in some mapped BAR. So I'll add a lookup by range, declared in the header next to the other lookups. It copies the registration pointers while holding the lock. Then, outside the lock, it queries devPCIBarLen for each one and compares the range against bmd->baseAddr. This probably keeps the PCI query from running under our mutex.

The bounds check runs on uintptr_t and avoids overflow. It requires first >= base and first-base <= len, and then tests nbytes against len-(first-base) instead of computing first+nbytes. A zero-length range exactly at the end of the BAR is accepted. A registration whose devPCIBarLen fails is skipped. Tests should cover a range that fits exactly, one that is one byte over the end, a start below the base, a huge nbytes that would wrap an addition, and an address outside every BAR returning nullptr.